The command-line program's main routine reads failure messages from its Result values through an accessor named error(). The project's Result type is changing so that the explanation for a failure is read under a different name, and main should move to it. Every failure path needs to keep reporting exactly the same text as before. That covers command-line parsing, dataset reading, evaluation, the per-N sweep, replay, plot drawing and plot writing, along with the existing prefixes and exit codes. The goal is to keep the program building and behaving as it does today once the Result type is updated.

Right now main checks each Result with operator bool. On failure it passes the value's error() string to fail, together with an exit code: exitWrongCommandLine for parseCommandLine and exitDataFailed for everything else. Several messages are built around that string. The sweep loop prefixes "N = " plus the try count. The drawn and written results get a "--plot" prefix with the plot folder. The written case can also append a note that the CSV file was already written. All of that composition should stay exactly as it is. The only thing that changes is which accessor supplies the inner text.

The Result type is moving its failure-text accessor from error() to reason(). So every call site in main has to follow, or this file stops compiling. I am renaming each use in place rather than adding a local helper or keeping error() as an alias. An alias would leave two names for the same thing, and the point is for callers to use one consistent name. There are seven sites: parsed, dataset, evaluation, evaluated, other, drawn and written. Each one is only reached after the !result check, so the accessor is still only called on failed values. I am not changing the order of checks or the exit codes. The preparePlotFolder path returns an optional string, not a Result, so it keeps using *problem untouched.

Other parts of the project also probably call error() on Result values: readDataset, the Evaluator methods, the plot functions and whatever defines Result itself. Those need a look and the same rename, otherwise the build breaks somewhere else. I should also check whether any Result value in main is non-const and gets moved from before its reason is read. Looking at these sites, each reason is read immediately after the failure check, before any move, so there is nothing to worry about here.

Since the intent is no behaviour change, tests should pin down the output. A bad command line should still exit with exitWrongCommandLine and print the parse message unchanged. A missing or malformed data file should still exit with exitDataFailed and the same text. If there is a way to force a sweep failure, the message should still begin with "N = " and the try count. A plot folder that cannot be written should still produce the "--plot" prefix and, when a CSV file was requested, the trailing note about it.